This UDP ASSOCIATE source no longer matches the project's configured formatting. Several lines run past the column limit: the `serveUdpAssociate` signature, the `deliver` lambda in `UdpAssociation::open`, and the reply and write calls in `serveUdpAssociate`. The `UdpAssociation` constructor also puts its whole member-initializer list on one line. Running the formatter over the tree rewrites this file, so every unrelated edit picks up formatting noise. The file should read exactly as the formatter leaves it, with no change in behaviour, so that future changes show only real edits.

The `UdpAssociation` constructor puts all five members of its initializer list on one line. The formatter's style wants one member per line with leading commas. The `deliver` lambda in `open` has its capture list and parameter on one line that runs long. In `serveUdpAssociate`, the signature, the `make_shared<UdpAssociation>` call, the `socks5::reply(socks5::Succeeded, ...)` expression and the `if` with an initializer around `async_write` all run past the column limit. None of this affects behaviour. The problem is that the formatter is run over the code and this file does not match its output.

I want to take the formatter's output as it is and not hand-wrap these lines. A hand-chosen break might look fine and still be undone on the next formatting run, and the churn would come back. I also want this to stay purely mechanical, with no renames or logic touched, so it can be checked by eye. The awkward spots are the ones the tool decides. The `if` with an initializer splits after the semicolon, so `writeError` sits alone on the next line. The lambda breaks between its two captures.

The declaration of `serveUdpAssociate` in its header has the same long signature, so it needs the same wrap or the two will look inconsistent. The same formatting pass probably reaches other sources too, such as the UDP relay, the flow's `RouteQuery` initializer, the client and the datagram bench. There, some lines get narrower and one lambda call gets re-wrapped around an opening `UdpFlow::start(`. In the bench, the include order changes as well. I should go through each of those to confirm only layout moves. The bench appears to also carry real changes, including a stall timeout and a larger per-flow count, which I should keep apart in my head from the pure reformatting.

No new test is needed for this file. The build must still succeed, the existing UDP ASSOCIATE behaviour must stay the same, and the existing tests should pass unchanged. What matters is that running the formatter again over this file leaves it untouched. A formatting check, if the project has one, would pin that down.